The HTTP control interface can read, set and recall programs, but it cannot save the working state as a named program. It also cannot back up all thirty programs to a file or restore them from one. Room-control integrators need these to keep and move a device's setup without the desktop editor.

DeviceService today offers parameters, the program list, recall and meters. Each call runs on the session with kDeviceWait, which is 5 seconds. I need three more: store a program under a name, back up all thirty programs as the bytes of an all-programs file, and restore from such a file. A full read or write of thirty programs over the RS-485 bus takes minutes, so 5 seconds is far too short. I am adding a separate kProgramsWait of 300 seconds rather than raising the shared wait, because a device that has stopped taking changes should still fail fast everywhere else. Backup returns either raw bytes or a refusal, so I use std::variant<std::string, Reply> instead of forcing the bytes into JSON.

In the implementation, I fold recall's ad-hoc error mapping into one programRefusal helper so that store and restore map errors the same way. A missing or overlong name gives 400. A wrong file gives 400, and if the file is of another kind the reply names that kind. Locked gives 403, a lost link gives 409, and any other device failure gives 502. HttpApi needs the routes, a file body limit large enough for the largest file, and an octet-stream response. Tests should cover those status codes, an out-of-range program number, and a round trip from backup to restore.